When a user is locked out after too many wrong passwords, the warnings read "dans N seconde(s)", which looks clumsy. The countdown should read cleanly whatever the number is, without needing a translation file to pick the right plural form.

Both lockout warnings, the early refusal in on_okPushButton_clicked and the one in refusePassword, pass the wait as the plural count to tr() and use %n with "seconde(s)" in the text. Qt only chooses a real singular or plural form when a translator with numerus forms is loaded. The source strings are already French, so none is likely loaded, and users see the literal "seconde(s)". The seconds value is the remaining milliseconds rounded up, so it is at least 1 whenever any wait remains. The wording then needs to switch between singular and plural, which is exactly the case %n cannot handle without a translation.

I could keep %n and ship a French .ts file with numerus entries. That adds translation infrastructure just to fix one word. I prefer the unit abbreviation "s", which needs no plural, with a plain %1 filled by arg(seconds) after tr(). The rest of the message and the dialog flow stay the same. Any test that checks these messages should assert that the number is followed by " s." and that "seconde(s)" no longer appears.